The login is lost whenever a token refresh fails for any reason. That includes being offline, a machine that has just woken up, or a 5xx or 429 from the service. Starting a new login also throws the stored tokens away, even if it is never finished. The login should end only when the service actually refuses the refresh token, so that queued updates go out once the service is reachable again.

At present StartAuth calls ClearTokens right after CancelAuth. An abandoned login attempt therefore wipes tokens that were still good. In refresh(), a failed result sets TokenRefreshTime to 0 and reports crRefreshFailed. The online module handles that reason the same way as an auth failure and drops AuthReady and the login, whatever the cause was. I'll stop clearing tokens in StartAuth. In refresh() I'll mark the result with a LoginRefused flag. It is true when there is no refresh token, or when the endpoint answers 400 or 401 with an "error" of invalid_grant in the JSON body. The refresh time stays at 0, so the next call tries again.

I'm deciding by the error code rather than only by the status code, because a 400 or 401 without invalid_grant probably doesn't mean the token is dead. The module's crRefreshFailed branch should still report the network error, but it should only end the login when LoginRefused is set. crTokenRefreshed should restore the shown login state once a refresh succeeds. Tests should cover no answer, 500, 503, 429 and invalid_grant. For each case they should check AuthReady and that the refresh token is kept, and for the transient cases that the next refresh succeeds. A queue test should confirm that held updates go out after the service returns.